The checker now reads the numbers in instance and solution headers directly from its own file input instead of through C++ streams. So the extended-precision type no longer needs, and should no longer offer, a stream extraction operator. The soft-float tests still exercise that operator. They need to stop depending on it, while the checker's reading is still shown to match libstdc++ `>>` exactly.

The SoftExt tests currently include a StreamExtraction case. It builds random short texts from digits, signs, dots, exponent letters, 'x' and whitespace, plus a dozen fixed spellings such as "1e+", "0x1p3", "1e5000" and "  7.25 rest". It feeds each text through two istringstreams, one into a native long double and one into ext. Then it compares the value, rdstate and whatever the stream leaves unread. The numeric header is dropping both its iosfwd include and the `operator>>` declaration for ext, so this test no longer has anything to call. That test was the only reason this test file needed sstream, so I can drop that include too. I should still check that nothing else in the file relies on it.

I don't want to keep a private stream operator alive just for this test. The thing that matters now is the checker's extraction from its input file. A separate test compares that path byte for byte against `>>` on an istringstream: a double, a long double, and an int followed by either. It checks the value, end-of-file, the failed state and the read position. So the coverage moves there rather than disappearing. The awkward cases it needs to keep covering are the same ones this test fixed: a dangling exponent, hex-looking text, overflow and underflow, empty input, a lone sign or dot, and a number that runs into the end of the file. DecimalText and its closing tally check stay as they are.